Three things are wrong with the hot-water heat-loss sheets, both the probability sheet and the equivalent sheet.

First, the ambient temperature and insulation coefficient that a run fills into empty cells act as if the user had typed them. Changing those values on the panel has no effect on the next run. Only values the user really typed should stay fixed.

Second, tidying up rows that have neither an end node nor fixture units wipes typed input as well as results. That input includes the start node, households, length, coefficient and ambient temperature.

Third, the heat loss of plastic pipes should use the outer diameter given in the size.

Today the clean-up pass empties a whole block of columns on every row from 2 on that has neither an end node nor fixture units. On the probability sheet that block runs from column 1 to 26, and on the equivalent sheet from 1 to 11. Row 1 is never touched. The block takes user input with it. The heat-loss run chains a start node below the last segment, and that node is cleared afterwards, as are length, households, coefficient and ambient temperature. The defaults a run writes for coefficient and ambient temperature are also kept as though typed. A later change on the panel therefore never reaches the sheet, and the existing comment even says so. The root problem is that the sheet cannot tell computed cells from input cells, or a value a run filled in from one the user typed.

For the clean-up I want it driven by which columns of the table are computed, not by a column range. Rows without an end node or units then lose only their computed columns, up to the same bound as now: the equivalent sheet stops at its running loss. The end and units columns come out empty as the test expects. Every typed cell in such a row survives, including the chained start node, so after a run row 3's start shows 3 and its computed columns are blank. The test needs the list of computed columns per table, so the sheet layouts probably have to expose it.

For the defaults there are two options. The code invites comparing the cell with the panel values of the previous run, but that breaks when a user happens to type the same value as the default. It also has no previous run to compare against after the document has been reopened. I would rather record which cells the run itself filled and let the next run overwrite only those with the panel's current values. Once a user types into such a cell, it becomes input and is kept. That record has to survive saving and opening a project, because a window-level test reopens a saved file and expects the new panel values to apply. The hydraulic mode writes no ambient temperature, so the heat-loss run's value stays there, and that comment needs rewording.

Edge cases matter here. A default that the user later edits must count as typed and win. The second run's defaults must replace the first run's defaults, not only fill blanks. Both sheets have to behave the same way.

For plastic pipes, the circumference and surface calculation must use the outer diameter the size states. De125 means 125 mm across. With insulation of 0.05 m, one 10 m segment taking the whole rise from 50 to 60 ℃ in 20 ℃ air with η 0.7 loses (0.125 + 0.05)·π·10·41.9·0.3·35 = 2418.751 kJ/h. I will pin that down by running the default, circumference and surface writers and the heat-loss passes directly on a plastic row.

The test for defaults runs each sheet with one DN32 segment of 10 m. The first run, with η 0.7 and 20 ℃, gives 1275.028. The panel then changes to η 0.5 and 10 ℃, which must give 2732.202 with those values shown in the cells. Finally I type η 0.6 and 25 ℃, set the panel to other values, and expect the typed cells to stay and the loss to be 1457.174. The clean-up test checks every column of row 2 against computed-or-input, and explicitly checks the start node, households, length, coefficient and ambient temperature.